Today a disk's identity is read only from udev's /dev/disk links. In containers and minimal systems with no udev, every file system looks UUID-less and cannot be told apart from another. The volume record should identify a disk wherever it is mounted next and note how full it was. That needs the UUID read from the device itself where possible, and a note of when identity is truly unknown.

Right now volumeIdentity resolves a /dev/ source and looks for matching names under /dev/disk/by-uuid and by-label. With no udev those folders hold nothing, so it returns two empty strings. An empty UUID then means two different things: the file system has none, or nobody could read it. So I add a `known` flag. The udev links still come first because they need no read access to the device. Only when they give no UUID do I probe the superblock with libblkid. A successful probe counts as known even if it finds no UUID. If the device is unreadable, or the source is not a device, known stays false. A label found through udev is kept, and blkid fills in only a missing one.

The record wants the disk's size and free space too. So I add volumeSpace over statvfs, with -1 for both when it fails. It uses f_frsize, and f_bavail for the space free to an ordinary user. The build now links blkid. Tests should pin down that a non-/dev source comes back not known, that a failed statvfs gives -1 for both values, and that version 1 records still read back with total and free left unknown.